When a WAV file is built, silence is written as zero bytes, which is wrong for 8-bit samples. A huge pause makes the program allocate gigabytes in memory. A file can also silently grow past what a WAV header's 32-bit sizes allow, or lose pieces when the disk fills. Silence should be correct for every sample size, oversized pieces should be refused, and the user should be told once when a file comes out incomplete.

Today TWaver::AddSilence builds a zero-filled Bytes buffer of the whole silence length and hands it to WavBuilder::append. That is wrong for 8-bit samples, where silence is 0x80. It also allocates the whole pause at once, so a pause of 0x7fffffff milliseconds asks for gigabytes. WavBuilder::append only checks active() and the file write. It has no idea how big the work file is, so it lets the file pass the 32-bit sizes of a WAV header. Every caller in TWaver also ignores the result it returns.

I'll have the builder track size_, reset in start, and refuse, writing nothing, any append that would pass 0xFFFFFFFF bytes. A new appendSilence writes chunks of at most 65536 bytes, with the fill byte chosen by bits. It checks the full length before it writes, so an oversized pause leaves the file untouched. I keep this inside the builder rather than in TWaver because the size belongs to the work file. On the TWaver side, each append result goes through noteBuilt, which shows one message per file. The flag for that is reset in SetOutFileName. The test should check three things: the 8-bit silence bytes are 0x80, two oversized pauses give exactly one message, and the finished file holds only the data that fit.